The fact-file loader refuses UTF-16 bases with a clear message, but not UTF-32 ones. A UTF-32 file with a little-endian byte-order mark is wrongly reported as UTF-16. One without a mark, in either byte order, is not recognised at all and is probably read as garbage text full of NUL bytes. Such files should be refused with the same message, naming UTF-32, and left untouched on disk. Loading should also stay well-behaved when another editor empties a base, or cuts it short, while it is being read. It should read no phantom lines, keep the facts already loaded, and refuse the file as changed.

Today the encoding check behind `factfile::load` is `looks_utf16`. It returns true for either UTF-16 byte-order mark. Without a mark, it counts NUL bytes in the first and second place of each pair in the first 4 KiB and looks for a one-sided pattern. A little-endian UTF-32 mark is FF FE 00 00, which starts with the UTF-16 mark FF FE, so such a file is caught but misnamed. A markless UTF-32 file of ASCII, in little-endian order, has a NUL in every second byte of every pair and in the first byte of every other pair. That is NULs on both sides, so the "far fewer on the other side" rule rejects it and the file passes as if it were CP1250 or UTF-8.

I want the check to report which wide encoding it finds. I will replace the boolean with a three-way answer: none, UTF-16 or UTF-32. That way the message can name the right one. UTF-32 has to be decided first, because of the shared mark prefix. Without a mark, I will count NULs per place in groups of four. Little-endian ASCII leaves places 2 and 3 mostly NUL and place 0 far emptier; big-endian is the mirror. I will reuse the same "mostly NUL" and "far fewer" thresholds as the UTF-16 test by factoring out the counting into a helper templated on the group width. This is simpler than writing a separate decoder-based probe, and it keeps both checks consistent. The UTF-8 byte-order mark constant moves into the header so callers can share it.

The second problem concerns the UTF-8 path in `load_file`. A UTF-8 line makes the reader look through the rest of the file and then go back to its start. If the file shrinks in between, the second pass finds fewer or no lines. That case must not produce empty lines or stray facts. The reader should stop, and `check_unchanged` should then refuse the file. Emptying also produces empty views. Handing an empty view's data pointer to `memchr` is not allowed, since it may be null. So in `line_text` and `load_lines` I will use `string_view::find` instead. To test the in-between moment, I will give `load_file` an optional `before_reading_again` callback, defaulting to empty, that runs just before the re-read. Production callers pass nothing.

Edge cases I need to handle: the file cut to zero bytes, and the file cut to exactly the first ASCII line, which is 15 bytes with its CR LF. In both, the fact `a` was loaded before the UTF-8 line and should stay. Nothing after it should be read. UTF-32 detection must not fire on ordinary UTF-16 ASCII text. There, in little-endian order places 0 and 2 hold text and places 1 and 3 hold NULs, and in big-endian order the reverse, so neither of the UTF-32 patterns matches. It also must not fire on CP1250 or UTF-8, which hold no NULs.

The tests should pin down the following. First, in the existing test of bases changed during loading, an "emptied" case alongside the truncated ones. Second, a new test that drives `factfile::detail::load_file` with the hook resizing the file to 0 and to 15 bytes. It should expect `save_text` to give only the `a` fact and `check_unchanged` to throw `files::FileError`. Third, a table over UTF-16 LE with mark, UTF-32 with both marks, and markless UTF-32 in both orders. Each case should check that the exact reason text names the encoding and that the file's bytes are unchanged afterwards.

The doc comment on `load` should also mention UTF-32 among the refused files. Any other callers of `looks_utf16` still need a look, so they can switch to the new function and word their messages accordingly.